The salary-dates store still handles its file by raw byte positions. It reads and writes each date as a bare double at the start of a record, and it sorts on offset 0. Erasing a date repeats, by hand, the "check the shown record, then change it" routine that other registers also copy. That ties the code to an assumed layout and leaves several copies of the same concurrency check. The store should go through the shared record layout and the common file helpers, so the date field is found by name. Behaviour must stay the same: reading, adding and sorted erasing with the changed-elsewhere refusal.

Right now datesOf walks the content in kSize steps and pulls a double from offset i * kSize. bytesOf builds a kSize buffer and stores the date at offset 0. Both add and erase call exchangeSortContent with key offset 0. read opens a RecordFile for reading and calls readAll itself. erase runs changeRecordFile with a lambda that compares the shown bytes through sameRecordAt, sets a local refused flag if they differ, and otherwise removes the record and re-sorts. All of this assumes Datum is the only thing in TGZDRec, or at least sits first, and nothing checks that. The staff, tax and cash registers carry near-identical copies of the same check-then-change lambda.

I want the TGZDRec description to own the layout. Decoding goes through decodeRecords<TGZDRec> and reads record.Datum. Encoding fills a default TGZDRec and passes it to encodeRecord, so any other bytes in the record take the record type's defaults and not whatever a zeroed buffer gives. I still need to confirm that a default TGZDRec encodes the way the old kSize buffer did, since the comparison against the shown record depends on those bytes. The sort key becomes the offset of the field named "Datum", looked up once through fieldNamed and cached in a function-local static. Reading goes through readContent, the same path the other registers now use. Erase moves to changeShownRecord. That helper does the comparison and hands my callback the index, and it reports content plus changedElsewhere, which maps straight onto SalaryDatesUpdate. I prefer this to keeping a refused flag in each caller, because the shared helper puts the concurrency rule in one place.

Edge cases: erase refuses when the record at the index no longer matches bytesOf(shown), and the caller still gets the current dates to redisplay. The callback is a plain lambda that captures nothing, because kSize is a namespace constant and dateOffset() is a free function. Add stays on changeRecordFile and only changes its sort key. If fieldNamed could ever fail to find "Datum", that would show up on first use, so the field name has to match the layout table exactly.

Tests should pin down the following. Dates round-trip through add and read in ascending order. Erasing a matching shown date removes it and keeps the order. Erasing with a stale shown value leaves the file unchanged and reports changedElsewhere with the current list. A file written before this change reads back the same dates, which confirms the layout is unchanged.